Today every listener always shares its port with another process, so a server started twice by mistake binds quietly, and each copy serves half the clients from its own table. Port sharing should be opt-in, with a command-line switch `--reuse-port` and a `reuse-port` setting in the config file. Sharing is still wanted for restart hand-over while the old process drains. Without it, binding to a taken port should fail.

Right now the constructor of TtvqWSServer_Net_Base sets tcp.ReuseSocket = rsTrue unconditionally. Every listener therefore asks for SO_REUSEPORT, and a second program on the same port is accepted rather than refused. Hand-over needs that behaviour, but an accidental double start should be an error. So I'm adding a ReusePort option, off by default, to TtvqWSServerOptions. I'm setting ReuseSocket in SetActive rather than in the constructor, because Options can change between construction and activation. When the option is off it becomes rsOSDependent, not rsFalse. That probably keeps the platform's normal address-reuse behaviour, and only the port sharing becomes opt-in.

The option has to reach the server. It goes into TProgramOptions, then as a flag in tvqParseOptions, then through a SetReusePort on the form, called from both main programs. For the option parser, the test checks three cases: default false, the command-line flag, and `reuse-port = true` in a settings file. The server test binds twice on loopback with each combination of the two settings. Only the case where both ask should share the port. The other three must throw ENetCouldNotBindSocket and leave the second server inactive.